The round record that the server keeps beside each settlement (or abandonment) captures no choices from the blind-grab calling mode. Looking at the hand, passing, grabbing blind and taking openly all go unrecorded, so replays and audits of those rounds cannot show how the landlord was chosen. Every answer in this mode should be recorded with its seat.

BlindGrab drives its calling through four handlers. look marks the seat as having seen its hand and moves to TakeRole. passOn counts passes, and the third one abandons the calling. grabBlind and takeOpenly each choose a landlord at the base score. None of them reports its answer for the round's record. The CallingTable interface is getting a noteCall(seat, kind, value) hook that Table forwards to its recorder. The hook's comment lists "grab" and "take" among the kinds, and the other protocols and the doubling round call it from their answer paths. BlindGrab has to follow the same pattern, or its rounds will have empty call logs.

I'll make the call first in each handler, before any state change or broadcast. That way the record order matches the order of play, even when passOn ends the calling with abandonCalling. I'm pairing kind and value rather than inventing new kinds. Looking is a declined blind grab ("grab", 0), grabbing blind is ("grab", 1), passing is a declined take ("take", 0), and taking openly is ("take", 1). A test should drive a recording table through look, two passes and a take, and check that the sequence matches exactly. It should also check that three passes record three "take" 0 entries before the calling is abandoned.